When the record file cannot be written (for example, when the disk is full), kelbow still exits 0 and prints nothing. The result is silently lost. The run should fail with status 1 and report "couldn't write record file <name>" on stderr, so that scripts notice the missing output.

Today `run` writes the result file name into `result`, lets `EntropyClustering` agglomerate and append its blocks to the record file, and then calls `std::fclose(result)` without checking its return value. A write error inside the analysis never reaches the caller. A failing close, where buffered data gets flushed to a full device, is dropped too. The status stays 0 unless the files failed to open. I'll carry a `written` flag. The analysis probably needs to record its own append failure, so I read `resultWriteFailed` after `agglomerate`, and I fold in whether `fclose` returned 0. Checking only `fclose` would miss errors the analysis hits on its own stream.

The message must not replace the existing open-failure error, so I report it only when `status` is still 0, and then set `kFailureStatus`. For the test I'll make `t.data.kelbow` a symlink to `/dev/full`, skipping the test when `/dev/full` does not exist. The test should pin status 1 and the exact stderr line.